The converter offers no modern container formats. Users can't produce Opus audio, WebM or MKV files, and can't choose current codecs such as HEVC, VP9, AV1 or Opus. I want these formats added, with sensible codec lists and defaults on the video page, so modern output is possible.

Today the format catalogue stops at nut, so the video page only knows the older codecs: AVC, MPEG-4, DivX 3, mpeg-1, H.263, H.263+ and flv. I'm adding opus, webm and mkv as new format ids. I'm also extending the video codec tables with libx265, libvpx-vp9 and libsvtav1, shown as "HEVC H.265", "VP9" and "AV1". A format now also carries whether it has video, which it derives from its entries, so the page and the dialog's tabs can follow it without a separate list.

For the video page test, after it checks the older formats, I want to pin down two things. First, mkv offers AVC, HEVC, VP9 and AV1, in that order. Second, webm offers only VP9 and AV1, with VP9 preselected and 2048 kbps as the default bitrate. The last two checks make sure Refresh picks a valid default when the previous selection isn't available for the new format.